The update tree's signed FW.ZUV vouches only for the version numbers it lists. It says nothing about the change list, the manifests or the files those versions point to, and it carries no model binding, no ordering and no end date. A program with release keys therefore has nothing signed to hold those downloads against. The publisher should write into FW.ZUV, whenever it signs, a record of the release: its model, a sequence number, an expiry, and the SHA-256 and size of everything it offers. Publishing the same release again should leave the tree unchanged.

Today `hashSources` opens each source file and computes only its MD5 through `Md5::hexDigest`. An empty digest doubles as the failure signal. `writeChangelist` writes the change list and then forgets its bytes. `writeInfoFile` writes one `key=version` line per firmware and hands the content to the signing step. Nothing in the signed text ties it to the bytes a client will fetch next. The tree verifier and the updater are gaining code that reads a record out of FW.ZUV and compares SHA-256 and size per path. The publisher has to produce that record, or every signed tree fails verification.

I need a SHA-256 for every file, and I don't want to read each source twice. So I'll ask the MD5 helper for both digests in one pass, through a call that reports success explicitly. That replaces the empty-string check. The failure message stays the same "cannot read" text with the file's error string. I'll keep the change list content in a member when it is written. Then I'll build a `ReleaseRecord` with the model, a digest for the change list, each package's manifest as `package.manifest()` returns it, and each entry under its server path. Two things still need checking: that `Entry::size` is filled by the time this runs, and that `manifest()` returns exactly the bytes written to the tree. Otherwise the record would disagree with the files on disk. The record text goes after a blank line at the end of FW.ZUV, and only when a secret key is set. Unsigned trees keep their plain format.

Sequence and expiry are the awkward part. If every publish bumped the sequence and moved the expiry, republishing an unchanged release would rewrite FW.ZUV and its signature for no reason. So before writing, I read the existing info file, bounded by `Device::MaximumInfoFileSize`, and parse it. The new record gets the previous sequence plus one, and an expiry 365 days out. If I then copy the previous sequence and expiry into the new record and it renders to identical text, and the previous one has not yet expired, I keep the previous record whole. A missing or unparsable file simply gives a fresh record, with the sequence probably starting at 1 if the default is 0. An expired record gets a new sequence and a new expiry instead of being kept. This lookup relies on the old FW.ZUV still being in place when the text is built, which it is, since the file is written afterwards.

Operators also need to set these terms by hand, for example to jump the sequence past one already seen or to choose an expiry. A small setter stores a sequence and an expiry. A nonzero sequence or a valid date then overrides whatever the reuse logic chose. I also need to confirm that `writeChangelist` always runs before `writeInfoFile` in `publish()`. If it did not, the record would hash an empty change list.

Tests should check five things. A signed publish yields an FW.ZUV whose record names the change list, every manifest and every file, with correct SHA-256 and size. Publishing the same release twice leaves FW.ZUV and its signature byte-identical. Changing a source file raises the sequence by one. Explicit terms override both values. An unsigned publish should carry no record at all.